In the importers' year-and-months window, pressing Enter in the year box does not confirm the window the way Enter does in the other pick windows. Being editable, the box may also append whatever year was typed to its list of offered years. Enter should close the window as "Pobierz" without touching the offered years, so the whole window works from the keyboard alone.

TfrmAskYearMonths builds an editable QComboBox for the year, filled from ImportDialogs::OfferedYears(). "Pobierz" is wired to accept and "Porzuć" to reject, but neither is marked as the default button. An editable combo box keeps Enter for itself: its line edit handles Return. With the default insert policy, the typed text probably lands in the list as a new item, and the dialog never sees the key. So someone who types a year and presses Enter changes the list instead of confirming the window.

I'll set the insert policy to NoInsert so Enter never adds to the offered years. I'll make "Pobierz" the default button so Enter pressed on other controls accepts through QDialog. I'll also connect the line edit's returnPressed to the button's click, because the combo box still swallows the key before the dialog's default-button handling can run. Clicking the button rather than calling accept directly keeps a single path to acceptance, so anything later attached to "Pobierz" still runs. The year field needs the extra connect because its own handling of Enter is the obstacle. Esc already rejects through QDialog. The test should open the window, press Return on whatever widget has focus and expect it hidden with Accepted, press Escape and expect Rejected, and check that Tab walks the controls in reading order.